The owner-drawn lists and grids in the results windows cannot really be used without sight. A screen reader hears only a row's plain text. It never hears what the colours show, such as a bet's result. Keyboard users get no visible mark on the row they are on, because the custom painting covers any focus frame. Rows should speak their meaning and expose their tooltip as a description. The keyboard's current item should show a frame when it is reached by keyboard, but not after a mouse click.

Today RowsModel::data answers only Qt::DisplayRole, with text(row), and Qt::ToolTipRole, with the tooltip or an empty variant. Every other role is empty. So AccessibleTextRole falls back to whatever the view does, and AccessibleDescriptionRole has nothing. I'll turn this into a switch. DisplayRole stays as it is. ToolTipRole and AccessibleDescriptionRole share the tooltip, so a reader gets the same hint a mouse gets. AccessibleTextRole calls a new optional spokenText callback, which returns an empty variant when it isn't set. Because the callback is only invoked when the role is asked for, composing a spoken sentence costs nothing unless a reader is reading that row. Windows fill it in themselves, building the text from bet and result.

For focus, the delegate paints its own fill and row, so the style's focus rectangle never appears. I'll add a free function PaintKeyboardFocus and call it after restore(), so it draws on top of the row. It draws only when both State_HasFocus and State_KeyboardFocusChange are set, which follows the style's rule that a click shows no frame. The frame is a 1-pixel black dotted line with antialiasing off. It is clipped to the viewport rect, because a row can extend under the scroll bar and the frame's right edge would otherwise be hidden. Grid delegates elsewhere need the same call with their view's viewport. Tests should check each role's value with and without the callbacks set, and that the frame is drawn only with the keyboard-focus flags.